The file list's accessible description tells screen reader users that only Shift+F10 opens the list's command menu, yet the menu key does too. Users who prefer the menu key are never told it works. The description should mention both keys, and the screen-reader test should expect the new wording.

FileListCommands::keysDescription builds the keys part of the list's accessible description. It starts with a translated sentence saying Shift+F10 opens the list's commands, then appends each non-separator action's text and shortcut. The menu key also opens that menu, so the sentence leaves out a key a keyboard user may reach for first. I'll change the sentence to "Shift+F10 or the menu key opens the list's commands: %1." While I'm there, the per-item "%1, %2" pattern doesn't need tr(). It only joins a name and a shortcut, so it becomes a plain QStringLiteral and translators get nothing to do. The action names and shortcuts still come from the actions themselves, so the command list is built the same way.

In tst_Form1::screenReaderNames_data, the "list" row for List1 compares against the whole description string. Only its second sentence changes. The sort, reverse, remove, clear and undo entries with their shortcuts stay exactly as they are.